When the game starts without --assets, it decides where its content lives by looking for one fixed file, the gallery's background, and if no candidate folder has it, it still starts and runs blank with no complaint. A working folder that holds the background but none of the chosen level's files also passes. The search should instead look for the files this run actually opens: the menu's or the level's. It should try the working folder, then the installed location beside the binary, then the build's content folder. If none of them qualifies, it should stop with an error that names every place it looked and points to --assets.

Right now EnterContentFolder takes only the --assets string. With --assets it checks that the path is a folder and enters it, and PrepareFolders then calls FolderHasAny on the menu's or level's content files to reject an empty or wrong folder. Without --assets the rules are different. The working directory wins if "background.bmp" exists there. Otherwise, when VELMOR_CONTENT_FROM_BIN is defined, the folder beside /proc/self/exe is entered if it holds that same file. Failing that, VELMOR_CONTENT_DIR is entered if it is a directory, without checking what is in it. Every path through that code returns true.

So the automatic search has two faults. It probes a file that belongs to one screen, not to the run being started. And it cannot fail. An uninstalled binary started from the wrong place ends up in whatever folder came last, or stays where it is, and the game draws nothing. The --assets path already has the right test, "does this folder hold any of the run's files". It just lives in a different function and uses a different mechanism.

I want one rule for both paths. I'll move the content check into a shared helper in app/content_folder. RunContentFiles gives the run's files, probably MenuFiles() or the level's contentFiles depending on options.menu. FindContentFolder takes an ordered list of folders and returns the first that holds any of those files, or an empty string. EnterContentFolder then takes the whole Options, because it needs menu and level as well as assets. It builds the candidates: "." first, then the lexically normalised path beside the binary, then VELMOR_CONTENT_DIR. It enters whichever is found. With --assets it enters the folder first and then checks "." the same way, so the error text stays as before: "holds none of the … files". That lets me drop FolderHasAny and the image.h and span includes from this file.

I could have kept calling ResolveImagePath in a loop here, or just swapped background.bmp for the run's first file. But probing all candidates through one function keeps the order explicit. It also lets the failure message list exactly the folders that were tried. When nothing is found, the message names "the working folder" plus each other candidate, joined with commas and a final "or", and ends by telling the user to name the folder with --assets.

Some edge cases. If readlink fails, the installed candidate is simply left out and the message does not mention it. When the match is ".", I skip current_path entirely. A current_path failure on the chosen folder is now reported, where the old code ignored ec after entering VELMOR_CONTENT_DIR. EnterContentFolder dereferences options.level even for a menu run, so I need to confirm the level is always set at that point. Other paths are made absolute before this runs, so changing directory still does not move them.

Tests should pin down several cases. A working folder holding the level's files is kept. An empty working folder falls through to the build folder. A working folder with only the gallery background does not satisfy a level that never uses it. With no candidate matching, the run fails with a message naming every folder tried. And --assets pointing at an empty folder is still rejected with the old wording.